On Linux/BSD, our CLAP plug-in's editor sometimes leaves window-system events unhandled until something else happens on the connection. The most visible case is a closed menu or dialog whose image stays on screen. Events the client library has already pulled into its queue should be handled promptly after each host call, not left until the next event arrives or a timer fires.

Today ClapMessageLoop registers every descriptor the framework watches with the host's posix-fd-support and uses a timer as a fallback. The problem is that any X request that waits for the server's reply (an image, a property, a pointer query, a sync) reads events that arrived earlier into Xlib's queue. After that the descriptor no longer looks readable, so the host never calls us for those events. They then wait for the next fd event or timer tick. I'll add a main-thread method that asks XEventsQueued with QueuedAlready, which sends no server request and so stays cheap. If anything is queued, it invokes the framework's handler for the X connection fd, and that handler drains the queue and anything else that has arrived.

The natural place to call it is HostCall's destructor, so it runs before the host gets its thread back. It should run only for the outermost call (hostCallDepth == 1), not during init, not while answering, and only when a message loop exists. The depth must stay counted during this so nested calls behave correctly. The uncounted early return needs restructuring. The source file has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before its first juce_gui_basics include. A test should open and close a menu and check that the uncovered area is repainted without waiting for a timer tick.